F1 on a chart pane does nothing useful today: it doesn't open the manual where that pane is described. Users want F1 on a focused pane (chart, mixed chart, entry chart, and the other pane families) to open the right manual page at the section for that pane's class. That way, help is one keystroke away.

Right now RegisterChartViews calls RegisterPaneClass with a class name and a lambda that creates CChartView, CMixedChartView or CEntryChartView. Nothing about help is recorded, so the registry has no way to know which manual page covers a pane. The period, form, chakra and info registrations follow the same pattern. The form file even has its own local Register template. I'll give registration a help page by moving every family to a templated RegisterPane<Pane>(className, page). The factory lambda becomes shared instead of copied, and each file holds one page constant. Chart panes point at panes-charts.html. The anchor comes from the class name, so it needs no separate argument. That means the class name strings have to keep matching the manual's anchors.

I still need to check how RegisterPane stores the page and how F1 finds the focused pane's class, probably in the shared pane registry. A test should confirm that each registered class maps to its page and that F1 builds the URL as page plus class-name anchor. It should also confirm that creating panes through the registry behaves as before.